Tidy the icon-loading code so that two rules live in one place instead of being copied. Today the icon cache and the icon theme lookup each have their own private copy of the check that a name is one plain file name: not empty, not "." or "..", no slash, no NUL. The cache's image loader also repeats the rule that png, svg and xpm files go to the theme engine's reader. If these copies drift apart, icon packs and themes will accept or refuse different names, and formats will be routed inconsistently. Behaviour should stay as it is now.

In this file, `isSafeFileName` filters the candidate names that `iconPackCandidates` builds. It is the same test as `isIconName` in the theme lookup. Both should call one shared helper, `platform::isSingleFileName` in a FileName header, and both local copies go. That file has to exist, with the same conditions, before either caller can switch to it. `IconThemeLookup::find` should keep the comment about names that climb out of a theme folder, moved next to the call.

`loadImage` currently takes the file's lowercased suffix. For png, svg or xpm it tries `ThemeIconEngine::read`, scales the result to side × side if needed, and returns it. Otherwise, or if that read fails, it falls back to a `QImageReader` with auto-transform and a scaled size. The suffix test is a fact about what the engine can read, so I'm moving it into `ThemeIconEngine::read`: any other ending, a non-file, or an invalid or empty size gives a null image. `loadImage` then calls `read` first and falls back to `QImageReader` only on a null image. The final resize to side × side now happens in one shared step instead of two. I'm keeping the fallback rather than dropping it, because jpg and other formats still need the plugin path, and a broken png still gets a second try there.

One behaviour shift to confirm: callers of `read` that pass other endings now get nothing back. That is probably intended, but every caller still needs a look. Tests should pin these down: `iconPackCandidates` drops ".", "..", names with a slash or a NUL, and duplicates. A png or svg goes through the engine. A jpg still loads through `QImageReader`. Every result comes out exactly side × side.